Many of our tests check failure messages, notices and consistency findings loosely, using "starts with" or "contains". As a result, a message can pick up extra text, lose part of its own wording, or put its parts in the wrong order, and the tests still pass. The database-upgrade failure text is even cut at its first line before the check. I want these tests to compare each message whole against the text the user should see. The only part left out should be the engine's own words, which vary and which a message box shows under its details.

Right now the database tests check most messages by prefix or by substring. The open failures use `startsWith(message)`. The locked case only checks that a newline exists. The permissions notice only has to contain the path. The busy save failure has to start with `saveFailed` plus a newline. The matrix finding only has to contain one `checkCell`. The upgrade failure compares against `texts::dbUpgradeFailed.section('\n', 0, 0)`. None of these would notice a wrong second cell, a stray suffix, or a path that is not wrapped for right-to-left display. They are loose for a real reason: SQLite's own wording follows ours and is not stable, so an exact compare fails on it.

To make exact compares possible, the variable part has to be separable. I will put each line of engine detail behind `texts::detailMark`. A test helper, `test::withoutDetails`, then drops every line that starts with that mark and joins the rest back with newlines. This is better than parsing the message by its first newline, because our own text can span lines. The damaged-file message, for example, is `dbDamaged + "\n" + noBackup` inside `dbCannotOpen`. The helper goes in the shared test support so the startup, payments and incoming tests can use it too.

The upgrade message changes shape as well. `dbUpgradeFailed` stops taking an `%1`. On an engine error the text becomes `withDetail(dbUpgradeFailed, e.text())`. When the backup before the upgrade fails, the backup's failure is appended after a newline. That second path is our own wording, so it stays visible and is not marked. In the locked and busy cases, stripping the details is not enough on its own. I also assert that the full text differs from the stripped text, so SQLite's words really are present beneath ours, just as the old newline check intended. The permissions notice needs `text/bidi.h` so the expected text can be built with `leftToRight(path)`, matching what the user sees.

The tests should pin down the following. `withoutDetails(failure)` equals the exact text we produce for each open kind. The busy save equals `saveFailed.arg(causeBusy)` and still carries detail. The notice equals `permissionsTightened` with the wrapped path. The consistency finding for apartment 5 in 2025 equals the full `checkMatrixRow` with both the January cell and the total cell, joined by "; ". The upgrade refusal equals `dbUpgradeFailed` exactly, leaves the file untouched and leaves no journal behind.